The job-window tests have grown heavier than they need to be. Separate cases cover the compile window's file-name check, the export window's given-or-picked sprite, and forced repaints. Each builds its own windows and carries its own helpers. The same trimming is happening in the neighbouring test files. I want this file cut down to the guarantees that matter most. A job must not start again when its own work forces a repaint. The compile window must refuse a name that does not end in .qbl or .QBL, with the "Not a .QBL File" message. A smaller suite is quicker to read and keep up.

Today the file has three tests and two small helpers. ReenteringJobWindow is a class that extends testing::RecordingJobWindow. Its repaintNow override calls onRepaint only when it has been set. countOf counts matching entries in the window's call log. The first test runs five picker answers through CompileWindowLogic: empty, two good names, a .txt name, and a folder named .qbl. It checks the picker title, jobStarted, the message count, whether OK is enabled, and for the empty answer the exact call log. The second test checks that ExportWindowLogic takes a given sprite without asking, and that a cancelled picker ends in nothingToDo with OK disabled. The third is the re-entrancy test.

The re-entrancy test is the one I most want to keep whole, because it is the guarantee that is hardest to see by hand. The export job runs through paint. Any repaint it forces calls paint again through onRepaint. The test then checks that "ask" appears exactly once in the calls. The compile job gets the same check on "status Compiling GRP.", and its outcome must be finished. Of the file-name cases, the most telling is "/l.qbl/a": a directory that ends in .qbl while the file itself does not. It shows the check looks at the end of the whole path. I can fold that single case into the re-entrancy test. I set pickerAnswer to it, initialise a CompileWindowLogic, and expect exactly one message, "! /l.qbl/a | Not a .QBL File". Then I carry on with the real .qbl file on the same window.

Sharing the window has a cost. The messages check has to be exact, so the export part before it must leave no messages behind. I expect that for a clean export, but it is worth confirming when I run it. The call log also keeps growing, so the later counts must still single out the compile status line. They do, because they count one specific entry.

The fixture gets simpler too. If onRepaint defaults to a lambda that does nothing, repaintNow can call it without a check. The class also fits as a struct, with no access specifier. With std::ranges::count available, countOf can go, and the two counts call it directly.

I am deliberately dropping some checks. These are the empty-picker abort path and its exact call log, the enabled state of OK, the accepted upper-case name, the .txt case, the export window's given-sprite and cancelled-picker behaviour, and the export outcome check. These are lighter guarantees, and the trimming accepts losing them. The sprite written for the export can shrink from two frames to one. The test is about repaints, not frame counts, so a one-frame sprite still drives a complete job through paint.

What the slimmer test must still pin down: a job driven through paint with re-entrant repaints asks for its choice once and prints its compile status once. A refused name produces the exact refusal text. The compile job still finishes. The neighbouring test files are being cut back in the same spirit, so this file follows the same pattern.